The run's progress counters carry a helper that adds up the converted, skipped and failed file counts, and their comments are vague about what `frames` and `bytes_read` count. The struct should hold only plain counters, each with a comment that says clearly what it counts.

Today `RunProgress` holds atomic counters for converted, skipped and failed files, for frames and for bytes read. `files_done()` loads the three file counters one after another, each with relaxed order, and adds them. The other threads keep updating the counters, so the sum is not one snapshot: it can be a total that never held at any single moment. A helper with that name invites callers to treat it as exact. I would rather have a reader load the counters it needs and combine them itself, knowing what the loads give. So I drop the helper instead of making it stronger with a lock or with ordered loads, which would cost the threads that count.

Before I remove it, I still need to find every caller and change each one to load and add the counters directly. The build will fail on any caller I miss. I also make the comments exact. `frames` counts the frames handed to the traces. `bytes_read` counts the inputs' bytes as they are read, and the mention of read buffers goes. The counters themselves and their types stay as they are, so there is nothing new for a test to pin down.